Building the browser rows for paired elements in a category is slow on large reports. Each pair is parsed, normalised and compared one at a time. The judgement should use all cores, yet give the same rows in the same order as today.

Today pairedResultItems fetches the paired rows ordered by Original.rowid. It then calls diffItemForPairedRow on each row in sequence. Each call parses both XML texts, rewrites the original's id and name when they differ, normalises both trees, pretty-prints them and compares them. That text work needs neither the SQLite connection nor the look-up indexes, and it is probably where most of the time goes. The rest of a judgement does touch the database and the indexes, so it cannot share threads safely.

I will split the judgement in two. judgePairTexts is a free function that writes into a PairJudgement slot per row, and Dispatch::concurrentForEach runs it over every row. finishPairJudgement then runs serially in row order, so items keep the query's order. Each worker writes only its own index of a preallocated vector, so no locking is needed. Pairs whose texts are equal, or whose text fails to parse, must still produce no item. A test should check that items and their order match the serial path, including renames and renumberings.